The script host sources (the Lua engine, the JavaScript engine, the shared host code and its tests) do not follow the project's formatting style. Many lines run past the column limit. Short functions sit on one line. Access specifiers start at column zero. Case labels sit flush with their switch. One file's includes are out of order. Every later edit to these files then drags in unrelated whitespace churn, and an automated format check would reject them. The files should be brought into line with the configured style, with no change at all to what the code does.

Today the Lua engine file has several lines well past the width the rest of the project keeps to. Examples are the frame test in MessageHandler that compares against kChunkSource, the error text in Withheld, and the two WithoutExceptions calls in the Template getters and setters. The kLibraries table packs three entries per row. Small helpers such as EngineOf, NoExit, ObjectOf and FirstArgument are written as one-line bodies. The public and private labels in LuaEngine sit at column zero. The other script host files show the same habits: long lines, one-line bodies, unindented case labels in RaiseFailure, and an include block in the JavaScript engine where cstdio and sys/wait.h are out of sorted order.

The cause is that these files were written without running the project's formatter, or under looser settings than the current ones. The limit the formatter wraps to is probably 100 columns, judging by where it breaks lines. The fix is to run the configured formatter over the files rather than adjust them by hand. A hand pass would be slow, would miss spots, and would not match what the tool produces next time. One mechanical reformat gives one diff that is easy to review because nothing in it carries meaning. Then later changes stay clean. I am not touching the style configuration itself. The goal is to conform to it, not to argue with it.

Some results need a careful look. In LuaEngine::Protected the nested conditional that picks the FailureKind is realigned so each condition's question mark lines up. The order of tests stays the same: deadline first, then memory or LUA_ERRMEM, then syntax, then the passed-in kind. Lambdas passed to WithoutExceptions are broken across lines with the condition wrapped around them. Only layout moves there, and the captures and bodies stay exactly as they were. The kMethods initializer in InstallTemplate splits onto two lines, and kLibraries regroups two per row with the same nine entries.

In the test file, the formatter splits long string literals into adjacent literals. Adjacent literals concatenate, so the script text stays byte for byte the same. I want to confirm that the break inside the ' total ' argument to GetValueByName leaves its spaces in place, since the probe checks that name. The aligned trailing comments in the Language struct shift as well, which is cosmetic.

The include reordering in the JavaScript engine is the one change that could in principle matter. Sorting moves sys/wait.h ahead of the standard C++ headers within its block. None of those headers should depend on being included before another, and duktape.h keeps its own block above. A rebuild will confirm this. In RaiseFailure only the case labels and the wrapped string building change indentation. The cases that call Raise and the break for RunTime and None keep their order.

For verification, every target in the script host has to build, and the existing tests for both languages have to pass unchanged. That shows the templateProbe, failing, forever, hog and acts scripts still behave the same after the literal splits. Running the formatter a second time over these files should produce no further changes. If the project runs a format check, it should pass on them. No new test is needed, since there is no new behavior to pin down.